A source line that contains a NUL byte is stored as if its length were wherever the C string stops, even though the loader already knows how many bytes the line has. Such a file should still load predictably. The line's text should read as ending at the NUL, and the following lines should come through intact. This case needs a test.

Today store_line takes only a pointer and hands lbuf_add a length of 0. That probably makes the pool measure the text itself, so what gets copied depends on where the first NUL falls, not on the piece that store_piece actually split off. store_piece already knows n, so I want store_line to take the byte count and copy exactly n bytes plus the terminator after them. I prefer this over rescanning with strlen in the caller, because the stored size then follows the real piece. What lbuf_add does with a zero length still needs a look, to be sure the explicit count is the path I expect.

In the CRLF case, store_piece rewrites the last two bytes into LF and NUL. The text length there becomes n - 1, so n - 1 + 1 still covers that NUL. The extra blank line stored after it is "\n" with a length of 1. The plain path passes n. I have to check that piece[n] really is a NUL in that case, since n + 1 reads it.

The test should load "ab\0cd\ne\n" and pin the result to "ab" and "e\n": the line's text ends at the NUL, and the next line is unaffected.